Several places that run an unwatched render each define the same private do-nothing progress class, and the test files repeat the same MPEG Layer III format bytes many times. This duplication should be removed so that each piece exists once and the copies cannot drift apart.

In this file, `render` wraps `RenderTask` and the WAV writer, and it declares a local `Silent` class. That class implements `RenderProgress` with empty `setLines` and `setFraction` and a `cancelled` that always returns false. Another test file has the same class under the name `SilentProgress`. I want one shared no-op progress class declared next to `RenderProgress` in the sonimo namespace, with a comment saying it is for renders nobody watches. This file's `render` then uses that class and the local copy goes away. The behaviour stays the same: nothing is shown and the render is never cancelled. So the path for any result other than `RenderCompleted`, which prints "cannot write" and exits with 3, is unchanged.

I'm choosing the shared header over keeping copies in each file because one more definition drifting out of step is exactly the problem. The same pass moves the repeated MPEG Layer III extra bytes in the ACM tests into one helper. No new tests are needed. The existing save-as-WAV and ACM tests should pass unchanged.